The table loader's structure check lets through documents that the later DOM load then refuses. Two cases get past it: a document type declaration that stands after the table's first element, and a file with two document type declarations. Both should fail up front, with a clear message and the line number. A comment before the doctype must still load.

CheckStructure reads the bytes with QXmlStreamReader before the DOM load runs. On a DTD token it checks only for entity declarations. It never asks where the DTD stands or how many there are. The stream parser accepts a DOCTYPE after the first element, and it accepts a repeated one too. The DOM load refuses both, so the two checks disagree. The fix is to track two things: whether we are still in the prolog, and whether a type has already been seen. The prolog ends at the first token that is not StartDocument, DTD, Comment or ProcessingInstruction. A DTD after that point, or a second DTD, throws through ThrowParseError with the reader's line number. Whitespace between the prolog items probably shows up as a Characters token, which would end the prolog early. That is worth a look.

The tests should pin down several cases. A comment before the doctype with a newline after it still loads. A doctype between rows fails, and so does a doubled doctype. The message test should expect "A document type declaration stands after the document's first element." on line 2, along with the source line. For the doubled case it should check the phrase "more than one document type declaration".